The batch converter always needs mencoder as well as ffmpeg. If mencoder is not installed, setup fails even though ffmpeg alone can convert many sources in a single pass. Users want an option that converts each source with ffmpeg only. With that option, a missing mencoder must not stop the run. A dry run must print the one-pass command that would actually run, so users can check it first. The default conversion and its tool requirements stay as they are. This lets the tool work on systems without mencoder and avoids running two tools where one is enough.

Today `main` parses the options and calls `findTools`, which finds ffmpeg and then always looks for mencoder. If mencoder is missing, it returns nothing, so `main` stops with a setup error. From there the same `Tools` and `scale` go to `printCommands` for a dry run, or to `convertAll`, which builds a `BatchRun` whose workers call `convertSource` for each task. Nothing lets a user choose a path that does without mencoder. The requirement is built in twice: once at tool discovery and once in the conversion each worker runs.

I will carry the parsed `direct` option from `BatchOptions` through every place that currently assumes two tools. `findTools` gets a `needMencoder` argument, and `main` passes `!options->direct`. When mencoder is not needed, it returns right after ffmpeg is found, with an empty mencoder path. I prefer a flag on the existing function to a second lookup function, because the folder resolution and the ffmpeg search stay shared. `BatchRun` stores `m_direct`, and in `convertOne` it chooses between `convertSourceDirect` and `convertSource`. The progress, scale and report callbacks stay the same for both. `convertAll` only forwards the flag.

In `printCommands`, the direct branch goes after the check that reports a skipped source. A source that would fail is still named on standard error and still makes the status 1. Otherwise the branch prints one line from `buildDirectCommand` with the scale, source, target and ffmpeg path. I still need to confirm that `convertSourceDirect`, `buildDirectCommand` and the option parsing exist with those signatures, and add them where they don't. The main edge case is the empty `tools.mencoder` in direct mode. No code reached in that mode may read it, and the early `continue` in `printCommands` keeps the two-tool command building out of that path.

Tests should pin down four things. `findTools` with `needMencoder` false succeeds when only ffmpeg is present, and still fails when ffmpeg is missing. With `needMencoder` true it still requires both tools. A direct dry run prints exactly one command per convertible task, and its exit status for skipped sources matches the default mode. A real direct run reports progress and outcomes through `BatchReport` just as the default run does.